At the wider overview scales, layer 203 draws every secondary and tertiary road of a whole département all the way out to the general map's road scale, which is too costly and crowds the map. The tertiary roads should stop being drawn earlier, at town scale, while the secondary roads carry on to the existing limit. Separately, road segments whose source gives no length end up with a zero length, and route costs are computed from length. Such segments should get a length measured from their geometry so that route planning treats them sensibly.

Today each road layer gets two blocks. One is the full block from scale 0 to kRoadOverviewScale, which the geocoder and route planning read. The other is a simplified overview from kRoadOverviewScale up to a maximum. For 203 that maximum is kMinorRoadMaxScale, and for the other layers it is kMainRoadMaxScale. So 203 keeps both its secondary and its tertiary roads in one overview block up to kMinorRoadMaxScale. The road length is copied straight from e.lengthMetres. When a source has no length, that field is probably zero, and a zero-length segment makes a free edge for routing.

For 203 I split the overview into two blocks. The first is the whole simplified overview, running from kRoadOverviewScale to a new kTertiaryMaxScale of 40. The second holds only the non-tertiary roads and runs from 40 to kMinorRoadMaxScale, which is 60. I tell the two apart by class byte, because LookOf already maps "tertiary" to 0x30. I name that byte kTertiaryClass and use it in both places so they cannot drift apart. I could have added more special cases to the single scale-limit ternary, but one block cannot drop some of its roads partway through its scale range. The other layers keep their single overview block exactly as before. The filter copies RoadSpecs out of overview before overview is moved into the first block, so the order of those steps matters. Only classByte 0x30 is treated as tertiary. Any other class that shows up in 203 therefore stays in the secondary block, which is the conservative choice.

For the length, I fall back to geoimport::PathLengthMetres(e.points) whenever lengthMetres is not positive. This covers both zero and negative values and is cheap.

The test should build wavy lines of motorway, primary, secondary and tertiary roads, then count segments in the blocks that suit each scale. At 0.01 m/px, 203 should have both roads unsimplified. At 30 it should have both, simplified. At 50 it should have only the secondary road, which can be recognised by its 70 km/h class speed. At 100 it should have none, while 201 and 202 still show one road each. Every segment should keep its end x-coordinates and a length of about 607 m. That length is the measured one, provided the test's Line helper leaves lengthMetres unset, which I still need to check.